The print entry point on the dialog services calls its callback parameter `render`. That name tells a reader nothing about what the callback is for or when it runs. It should be named after its job, which is painting the document's pages onto the chosen device. This makes the print flow easier to follow and keeps every implementation consistent.

Today the base dialog service, QtDialogs and ScriptedDialogs all take a `const PrintRender &render` parameter in `print`. QtDialogs runs a QPrintDialog over a high-resolution QPrinter. If the user accepts, it invokes `render(printer)` and reports Failed or Printed based on the printer state. The scripted variant writes to an A4 QPdfWriter and calls `render(pdf)`. The word "render" is vague, and it overlaps with the type name PrintRender. So I'll rename the parameter to `paintPages`, which says what the caller is expected to do with the device.

This is purely a naming change. Behaviour, the PrintRender type and the signatures the compiler sees stay the same. The rename has to cover the default implementation in the base class, including its Q_UNUSED line, the QtDialogs declaration and definition, and the ScriptedDialogs definition. Any other overrides or callers probably deserve a quick look for consistency. No new test is needed beyond the existing suite still building and passing.